The connection check cannot show what the simulated adapter found when it was opened. Real USB stacks are to report the devices they saw and why each one failed to open. The simulator should report the same way, so the check can be exercised without hardware: not plugged, access denied, busy, or opened.

TSimTransport::Open currently returns only an outcome: NotFound when unplugged, AccessDenied, SetupFailed, or Opened. The transport interface is gaining a virtual LastReport that returns an empty report by default, with searched unset. TKorvelComm::OpenAdapter collects that report from each transport after every Open. If the simulator keeps the default, the check never gets a searched report from it, so it can only be tested against real stacks. I will override LastReport and keep a TUsbReport under a new mutable mutex. The reader can be on another thread, since the comm side says any thread. The atomics the class already uses do not fit a struct like this, so a lock is needed.

In Open, every path marks the report searched. The unplugged path stores it with no devices. The others record one device with product id 0x0033 and port "simulated": AccessDenied with LIBUSB_ERROR_ACCESS, SetupFailed as Busy with LIBUSB_ERROR_BUSY, and Opened with an empty error. Tests should check each of the four states, and that OpenAdapter keeps one report for each backend kind.